The replay tests build recorded trace lines with a private helper. The new tessaro-scenario `from-recording FILE [-o OUT]` command needs tests that can build the same recordings. The line format should be defined in one place and shared, so the two sets of tests cannot drift apart.

This test file has a local `at(ms, call, conn)` in its anonymous namespace. It formats a timestamp as seconds and milliseconds past 10:00 on a fixed date and keeps a function-local static `seq` counter. It then writes a JSON line with pid/tid 7, begin and time set to the same stamp, and `conn` as "hc=N". The `from-recording` tests will need exactly these lines. Copying the helper again would mean two formats to keep in step, so I'm moving the body into the shared test header as `test::recorded_at`, next to the other helpers in `tessaro::sim::test`, and adding `<cstdio>` there for `snprintf`.

I'm keeping `at` here as a thin forwarder so the many existing call sites and the `kPlc` strings stay untouched. One subtlety is the static `seq`. An inline function in a header has a single static shared across translation units. Before, each file had its own counter. Sequence numbers stay increasing within a process, but they no longer restart per file. Tests that compare exact `seq` values probably need a look. Another is that the format only covers `ms` under 60000, since the minutes are fixed. The header comment should state that limit.